The week view shows each employee's hours and labour cost and a totals row, but nothing about labour against sales. Managers want to see, under the totals, the regular cost, overtime, the projected sales for each day and labour as a share of sales, measured against a target band, plus how much of a weekly budget is left. For that, the preferences need to hold the labour settings: an overtime multiplier that can be switched off, an optional low-to-high target range, and an optional weekly budget. These settings must survive between runs and be read back sensibly when stored values are missing or malformed.

The preferences namespace already reads and writes planning limits through a shared QSettings store and calls sync after writing. I need a matching labour() / setLabour() pair for Planning::LabourSettings. The week model will be given those settings through its own setLabour, along with a week start used to count how many weekly budgets apply. Each optional figure gets an "on" flag key alongside its value key. That way, turning a feature off does not erase the last value typed. A small reader returns nullopt when the flag is off or when the stored text fails Decimal4::parse or is negative. A matching writer stores the flag and writes the value only when one is present.

Overtime is different because it is not optional in the struct. I treat a multiplier of exactly 1.0 (raw 10000) as "off". When OvertimeOn is false, reading yields 1.0. Otherwise I read through the existing hoursValue helper, with the struct's default as the fallback, and OvertimeOn itself defaults to true. The target band only makes sense as a pair, so both ends share one TargetOn flag. If either end is missing, or high is below low, I drop both. On write, the band is stored only when both ends exist, and TargetHigh is written in the same branch. The budget uses the plain optional path.

The week model, the view and the print/export paths use these settings, and the tests point QSettings at a temporary folder so written preferences do not leak between runs. A test should round-trip settings: overtime off comes back as 1.0, and a half-set or inverted target band comes back empty. It should also check that a negative or unparsable budget reads as none, and that re-enabling a flag brings back the previously stored value.